The main window is incomplete. The phrase columns have no header panels or captions beyond the list titles, and there are no "Level", "Pan", "Mute" or "Play" captions by the knobs and buttons. Right-clicking a phrase list should open the phrase context menu at the pointer, but nothing opens it. The menu check items should behave the same whether clicked or triggered from code. Closing the window must run the unload logic only once. In a phrase list, the second press of a double-click should count as a press, so quick repeated clicks are not lost.

Form1 has the three phrase lists, the Label2 header captions, the knobs, the mini buttons, the sync button and the menu pointers. It has nothing for the header panels behind the captions, the "Level" captions or the nine small Pan/Mute/Play captions, so the layout can't be built. mnuPop is declared like the other menus, but nothing opens it. The handlers in PlayerHandlers.h need a way to do that without knowing how it is done. I am adding Picture2, lblVolume and Label1 next to Label2, and I am moving Label2 so that the header arrays sit together. Label1 uses the design's order, 0..2 for Pan and then Mute and Play mixed across the columns, and its comment gives that mapping because it isn't obvious.

For the popup I am adding showPopup(). It opens mnuPop at the mouse pointer and returns straight away, so it does not block. The chosen command then runs through the normal action handler. A blocking exec() would be the obvious choice, but it would put the handler's work inside the mouse press that opened the menu.

The check items are a trap. Qt flips a checkable action before triggered fires, while the handlers are written to invert the mark themselves. The menu wiring has to undo Qt's flip so that a click and a direct handler call give the same result. I am noting this on the menu declarations so nobody "fixes" the handlers.

The constructor is getting large. I am splitting it into private buildControls, buildMenus, connectControls and Form_Load. Form_Unload can probably be reached more than once, for example from a menu exit and then from closeEvent. The m_unloaded flag, exposed as unloaded(), lets it run once, and later closes only accept. This needs a check against the close path in the .cpp. PhraseList also needs mouseDoubleClickEvent, because Qt sends the second press of a double-click as a double-click event and not as a press, so it was never reported.

Tests should check that closing twice runs the unload once and that unloaded() turns true. They should check that a menu click on a check item and a direct handler call both toggle the mark exactly once. They should check that a double-click on a list reports two presses, and that a right press leaves the selection alone.